Moving the database to a new content folder can fail part-way today. If another program holds one channel, some channels have already moved before the failure and have to be moved back. The only message is a generic "Failed to move the database." The user is not told which channel stood in the way or why. A channel whose name fits the current folder's paths but is too long for the new folder's paths would move and then not load there. The move should be checked before anything is touched. If it cannot go ahead, it should be refused with a message that names the channel and the reason. Nothing should move, the setting should stay as it was, and every channel should keep its articles.

The content-location tests currently expect a channel held by another program to produce the generic kFailed text. The test MoveThatFailsPartWayKeepsEveryChannel says what had moved comes back, the setting stays, and once the holder lets go every channel is in view again. That is a partial move followed by a rollback. The user learns nothing about what blocked it. The name-length problem is not handled at all. CChannel::IsValidNameIn can say that a long name is fine under contentFolder_ but not under a longer target. Nothing consults it before files are copied, so such a channel would land where it cannot be opened.

I want the move to refuse up front, before any file is touched, and to name the cause. A rollback already exists, and the lower-level move test still checks that a failed move puts everything back. That stays as a safety net. Recovery after the fact, though, can only report that something failed. It cannot tell the user which channel was busy, and it cannot prevent a channel from becoming unloadable at the destination. A check pass over the set's channels can do both. For each channel it can see whether the mutex can be taken and whether the name is valid in the target. The first obstacle found becomes a failure kind plus the offending name, and the move is refused before anything moves.

The messages follow the existing pattern. "Failed to move the database: the channel \"Beta\" is in use by another program." covers the busy channel. "Failed to move the database: the name of the channel \"<name>\" is too long for the new folder." covers the long name. The generic kFailed text stays defined for failures that the check cannot foresee.

Some edge cases need care. The held-channel test relies on the other thread releasing the mutex while the message box is up. After the refusal every channel, including Beta, must still show its stored article counts, and the target must stay empty. For the long name, the test builds a name from a prefix plus 150 'x' and a target with 60 'n' appended to the folder. It asserts through IsValidNameIn that the name is valid in the old folder and invalid in the new one, so the case cannot silently stop testing anything if path limits change. Files in the content folder that cannot be read as channels should probably still move along with their folders rather than block the move. The lower-level tests cover that through ContentMoveFailure kinds.

Beyond the move logic, the UI code that shows the message has to turn the failure kind and name into these strings. The channel mutex wait probably needs a short timeout so the check does not hang. The lower-level suite sets one through SetChannelMutexTimeout.

In this file the tests should pin down the following. Exactly two boxes appear: the question and the specific message. The stored content folder is unchanged. Every channel keeps its article count. The target stays empty, so nothing was partly moved. The existing busy-channel test only needs its expected text switched and its comment rewritten. A new test, MoveRefusesAChannelNameTooLongForTheNewFolder, covers the name case.